When a tracking client drives the rotator over the network and sends a new target every second, the reported position stops updating for the whole pass. Each move holds the poll and restarts its period, so with a one-second poll no poll ever goes out. Other problems: the rotator is restarted even when it already points at the target; a 450° unit does not take the short way round; and a position read just after the port opens returns nothing. The reported position should stay live through a whole pass, for 360° and 450° units alike.

Today every command the backend queues, whether SetPosition, Stop, Park or Move, goes through the controller's send path. That path calls HoldPoll when a command begins and ReleasePoll when it ends, so the next poll tick comes a full period after the command. A tracker that resends its target about once a second keeps pushing that tick back. The unit is never asked where it is, Fresh() eventually fails, and ReportedPosition returns nullopt or an old value. Repeats() already drops exact repeats that arrive before anything new is sent. But a target that changes by a degree each second is not a repeat, so every tick still sends a move and holds the poll.

The controller is gaining a per-command keepCadence option. With it, a poll that falls due goes out before the command's quiet, and the next poll comes when it is due rather than a full period later. I will set it on all four backend commands, since any of them can come from a client on a tight loop. A fix only in the backend is not possible, because the poll timer belongs to the controller. Lengthening the poll or rate-limiting clients would hide the freeze rather than fix it.

Two things also cut traffic and motion. AlreadyAt answers kOk without sending when the last report is fresh, within DeadBand on both axes (azimuth measured with AzimuthApart), nothing is queued, and the azimuth guard is not armed. Without those last two checks I could skip a target while the unit is about to be sent somewhere else or stopped for a stall. For 450° units, SetPosition picks the wire azimuth with ShortWayAzimuth from the last reported Position1. It does this when the command becomes current, so TargetTaken shows the real destination, and again in build, because a report may arrive during the quiet. The value sits in a shared int that both lambdas capture, and build recomputes it only while the backend is alive. AzimuthMax reports 450 or 360 from AzimuthRange so clients learn the travel.

ReadPosition becomes callback-based because of the open race. Right after OpenPort no report has come yet, so a synchronous answer would be nullopt. If the port is open, the report is not fresh, nothing has been reported since the open, and there is time left before FirstReadPeriods poll periods past OpenedAt(), I queue the read with an id. I then answer it on the controller's Reported signal, or on a single-shot timer at the deadline, whichever comes first. In every other case the read is answered at once.

Edge cases matter here. Reads must be answered in arrival order, so AnswerReads partitions out everything up to the given id and sorts by id before calling back. A Reported signal answers everything up to the current readId_. The timer and the connection are tied to context_, so they cannot fire into a dead object, and the destructor clears pending reads after marking alive_ false. The +1 ms on the timer keeps it from firing just before the deadline. A closed port, or a deadline already past, answers immediately with whatever ReportedPosition gives.

A test should run a NetClient through a whole simulated pass at several poll periods and target rates, for both 360 and 450 ranges. It should assert that the longest gap between polls the unit receives stays near one period and that position replies never go empty. A target within the dead band of a settled unit should send no move, and a 450° unit should take the short way.